Loading a large accounts file is slow because the ini reader looks at the file on disk before every single read, so a pass over thousands of sections costs a disk check per key. Callers need a way to read the file once for a whole pass, while writes made through that reader still merge with whatever is on disk at the time.

Today TImpl::Refresh runs before each read. It takes a TFileStamp of the file and rereads only when the stamp differs, but even the stamp check touches the disk every time. The write path (the flush under TFolderLock) also calls Refresh, so it merges with other writers. LoadAccounts and CheckAccountFile walk every section of the accounts file, which multiplies that cost. I mean to add a constructor option, TFollow with Live as the default and Once. Under Once, Refresh returns early once a stamp has been taken, unless it is called for a write; the flush passes forWrite=true. Keeping the default Live leaves every other caller unchanged. Dropping the stamp check everywhere would break the existing test that reads see what others wrote.

A Once reader keeps answering from its first read even after the file changes. When it writes, the stamp check applies, so the write sees the current disk content and merges into it. I want the test to pin exactly that: after the file changes to x=2, a Once reader still reads x=1, and writing [B] y=3 yields a file that holds x=2 plus the new section.